The test sources are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Some long data-row lines run far past the width the rest of the code keeps, while others are broken in arbitrary places. Includes are not in a consistent order. Running the project's formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. I want the test files to look exactly as the formatter produces them, with no change to what any test does.

In this test file, trailing comments are set off with three spaces. That happens on the dead-server constant, the checker-log count check, the "empty: no version file" column, the "never half written" comparison and the "not executable yet" lines. The data functions for the base-URL and checker-version tests also have long QTest::newRow chains, broken by hand in an ad hoc way. The other test files have the same habits. Some also have the scripted-prompts support header sitting between core and gui includes, which is out of order. Someone formatted all of this by hand, and a formatter run disagrees with every one of these spots.

My approach is to run the formatter over the files and accept what it produces. I will not tweak by hand toward a style of my own. If I adjusted only the comment spacing, the next formatter run would still rewrap the newRow chains and reorder the includes, and the noise would come back. Taking the tool's output in full makes the files a fixed point, so a second run changes nothing.

Some of the results look worse than the hand layout. The newRow chains now align each streamed value under the first one, far to the right. The byte-order-mark row gets split across several lines inside the QByteArray call. I will live with that rather than fight the tool with local suppressions, because consistency is the whole point. I will not reflow the data rows into helper functions either. That would turn a whitespace change into a structural one.

The byte-order-mark row needs care. Its text is written as two adjacent literals, "\xEF\xBB\xBF" followed by "8\r\n". That split matters: in one literal, the hex escape would run on into the 8, and the bytes would be wrong. The formatter keeps them as two separate literals, each on its own line, which the compiler still joins. So the test data stays byte-for-byte the same. I also check that the Korean strings and expected URLs come through untouched. The width check must only move line breaks, never the content inside a literal.

The include reordering in the other files only moves the support header after the gui headers. That sorts alphabetically and should not change anything. Still, it is worth building each test to be sure no header depended on being included earlier. The SQL helper lines in the summary test are reflowed around the plus operator. Those are string concatenations, so the resulting text is unchanged, but I will read those spots again anyway.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite. It must build and pass with the same data rows and the same row names, because QTest reports results by row name and these stay exactly as they are. I will also run the formatter once more afterwards and confirm it reports no further changes. That way the files stay clean for the next person who touches them.